The program's own failure messages are hard-coded in Chinese, so English and traditional-Chinese users still see simplified Chinese red log lines. Examples are a write that no longer fits the good blocks, a block or erase the programmer did not take, and a busy buffer. These messages should come from the language files like every other text.

Right now this header defines the red-line texts kTextNoRoomForData, kTextBlockNotTaken and kTextEraseNotTaken as inline constexpr string_views holding simplified Chinese. SendDataBlock and WriteChipData log them directly. Other files do the same: kTextOperationRunning in another header, and kTextBufferBusy in the main window's RefusedWhileOperating. Because these constants bypass the loaded language texts, a user who picks English still gets Chinese. I could translate the constants in place, but that would fix one language and still ignore the user's choice. So I'm moving them into the language text struct under a HostLog section and reading them from job.texts or ctx_.Texts, and I'm deleting the constants here.

The CN, TC and EN ini files each need the new keys, and the loader's key table needs the matching fields. The existing tests that compared against the constants should compare against ctx().Texts instead. I'll add a test over every HostLog key that checks two things: the English text is pure ASCII, and TC differs from CN for each key. It should also pin one exact English line, for LogBlockNotTaken.